The multiplication code has its own helpers for spreading work across a team of threads and for rounding division up. Other parts of the project, such as the common-subsequence code, keep their own copies of the same rounding arithmetic, and some places still write it out by hand. I want one shared way to do each of these, so the copies stop drifting apart and the digit-multiplication code calls the team directly.

In the transform file, `strip_stages`, `forward_transform` and `backward_transform` hand their task counts to `share_out(team, n, f)`, which comes from the digitmul share header. The team it wraps is already a `numeric::Team` that these functions receive, so the wrapper only adds a layer. I call `team.run(n, f)` directly with the same counts and lambdas, so the task indexing and block layout do not change: `size / (2 * top) * strips`, and `size / block`. That leaves this file with no use for the share header, and I drop the include. This assumes `Team::run` calls the body once for each index below n and returns only after all of them finish, which is what `share_out` had to provide. I still need to confirm that on the team class itself.

`parts_of` is the other reason the share header exists. In the columns, roots, digits and points code it becomes `numeric::divide_up`. The commonseq files, which kept a private `divide_up` and `round_up` or wrote `(x + d - 1) / d` inline, switch to the numeric versions as well. Once nothing includes the share header, it can go. A test should pin `divide_up` at exact multiples and at zero. It should also check that transforms and products are unchanged for sizes smaller than the block, where `block` is clamped to `size`.